The FunctionDef tables that describe each native Python-callable function are declared const. Nothing guarantees they are built at compile time, so they may depend on dynamic initialization. Every such definition should be a true compile-time constant, and the header documentation should say so.

Each native body is paired with a definition such as sort_key_def or process_custom_code_def. That definition is made by calling function<...>(name, parameter table, return annotation) and is stored as a namespace-scope const FunctionDef. The header comment already says that a table whose length does not match the body's parameter count, or is longer than kMaxParams, does not compile. With only const on the variable, though, the object is not forced to be constant-initialized. The compiler may emit a runtime initializer for it, and then its readiness relative to other static initialization is not guaranteed.

Declaring every definition constexpr makes the compiler evaluate function<...> at compile time, or reject the definition. That is the guarantee we want, and it is simpler than adding constinit or a lazy accessor. The change touches every definition site across the modules: foundry, ledger, the test helpers, and the usage example in the header, which should also say that the definition is made at compile time. Before doing this I need to check that function<> and FunctionDef are actually usable in a constant expression. That includes pointer members such as &PyUnicode_Type and nullptr annotations. A build of all modules is the real test.